When a ranking update finishes, the year's ranking period file is always written out whole, even though the cohort ranking files are now updated in place. The period file should instead be overwritten in place whenever it already exists at the right length, falling back to a full write otherwise. The resulting bytes must be unchanged either way.

Today WriteRankingPeriod builds the text (period.to, CRLF, period.next, CRLF) and hands it to WriteRankingBytes for RankingPeriodFile(year). Meanwhile CohortLines::Save is moving to positioned writes into the open file. Keeping the period file on a whole-file write would leave the update mixing two styles. I'll pull the text into one small helper so the full write and the in-place write cannot drift apart in their bytes. I'll add a sibling function that opens the file ReadWrite and writes the text at offset 0. I'm leaving WriteRankingPeriod as is for callers that need a fresh file.

The in-place path only applies when the existing size equals the text's size, so nothing needs truncating. If the path is empty, the open fails, or the size differs, I'll defer to WriteRankingBytes, which already reports errors. A FileError from the write goes into *error and returns false. The update's callers probably need switching to the new function; that still needs a look. Tests should check three things: a same-size file gets exactly the bytes a full write gives; a missing or differently sized file takes the fallback; and a write failure fills the error.